Several statements in the indexed collection source run past the project's column limit. These include the allocation and reallocation calls in operator=, Grow and Shrink, the condition in IsValid, and the memmove calls in InsertAfter, InsertBefore and RemoveItemAt. The file no longer matches the formatting the rest of the codebase is being brought to, so a formatter check flags it and reviews carry layout noise. The file should be wrapped to the same style as everything else, with no change to what any of this code does.

Today the collection code works. Its layout is the problem: a handful of long single-line statements exceed the width the project now formats to. The static_cast around std::malloc in operator= is one. The std::realloc calls in Grow and Shrink are others, as are the chained boolean in IsValid and the three std::memmove calls that shift the m_ppItems slots on insert and remove. Each of these was probably written against a wider limit. The same reflow is happening across the other sources, in both directions. Some long lines there get broken. Others that were split earlier, such as a ternary and a constructor initializer, now fit and get joined onto one line.

I want the result the formatter would produce, not hand-picked breaks, so that a format check stays clean afterwards. That means a break after the opening parenthesis of static_cast when the inner call is too long. Where the whole right-hand side fits on a continuation line, it means a break after the "auto* items =" instead. For IsValid it means breaking before the parenthesized null-pointer clause, with that clause aligned under "CQmsObject". For the memmove calls the size argument moves to its own line, aligned with the first argument.

The code itself hints at another option. The expression "sizeof(CQmsCollectable*) * size_t(...)" repeats in every allocation and move except the realloc in Grow, which multiplies by slots. A small helper that turns a slot count into a byte count would shorten those lines enough to fit without wrapping. I'm not taking that route. It changes structure, so it needs review as a code change, and it mixes a refactor into what should be a whitespace-only pass. Raising the column limit for this one file is also wrong, since the point is a single consistent width. Suppressing formatting around these spots has the same flaw.

The edge cases here are about preserving meaning, not about runtime inputs. No token may change. In Grow, the INT32_MAX overflow guard stays as it is, and so does the null check after realloc that raises QMS_SEVERE_OUT_OF_MEMORY. In Shrink, the early return for a non-positive capacity stays too. The memmove lengths must keep their exact arithmetic: m_lCount - at, m_lCount - pos, and m_lCount - i - 1. The calls that move are inside the QmsGuarded lambdas, so I need to confirm that the wrapping leaves the lambda braces and the trailing "});" exactly where they are. Lines that already fit, like CheckPosition and the bounds checks in InsertBefore, should stay untouched.

Beyond this file, the rest of the project gets the same treatment at the same time. That includes the record class, the date formatting helpers, the expression evaluator and the pair and row buffer code, so the formatter configuration and every source agree. I should probably check whether a CI or pre-commit format check exists. If it does, it should be pointed at the new width so this does not drift back.

For verification, no new behavioral test makes sense, because nothing observable changes. What should hold is this: a comparison of the file that ignores whitespace comes out empty, the existing collection tests (grow, shrink, insert before and after, remove at) still pass unchanged, and running the formatter in check mode over the file reports nothing.